Saving a route's reference file throws away everything we did not model. The file is rebuilt from the parsed entries, so comments, skip, include and comment blocks, spacing, line breaks, value spelling and whatever follows the last entry are lost or rewritten. A small edit then shows up as a diff of the whole file. Reading, adding, removing or editing entries should leave every other character exactly as it was, and a removal should be undoable back to the identical file. When the file has a block that never closes, the error should say which line that block begins on.

Right now `ReadRef` hands the file text to `ParseRef` and keeps only `ref.entries`. `WriteRef` then writes `UnicodeFileBytes(RefText(Entries))`, which builds the file again from the entries' properties. Nothing outside an entry survives this, and an entry's own layout doesn't survive either. The quoting helpers in the writer show what this costs: they try to rebuild names and quoted values with their line breaks, and that only approximates what was there. `AddEntry` just emplaces a new `Shape` at the back. The cut-short error passes only the path.

The cause is that the route has no idea which text each entry came from, or what text lies between entries. The parser is getting a rewrite, so I'll use what it now returns: the header line, the tail after the last entry, and for each entry both the exact source text and the text before it, plus a `fault_line` for an unclosed block. `Route` keeps `header_` and `tail_`. `FileText` then joins the header, each entry's `before_` and its text, and the tail. It reserves the total size up front. `WriteRef` writes that instead of `RefText`. I still need to check whether anything else calls `RefText`.

I could have stored offsets into one shared buffer, but the gaps are attached to entries instead. Every entry owns the text that comes before it. Removing or inserting an entry then just moves a string, and nothing has to be renumbered. `RemoveEntries` is the single path for removals. For each marked entry it records the entry number, the text and the size of `before_`. That gap text is carried forward to the next kept entry, or to `tail_`, so no character disappears. `Place` works the other way: it takes the first `offset` characters from the gap of the entry now at that index, or from `tail_`, and gives them to the new entry. So if the removed entries are put back in their original order through `InsertEntry`, each gap is split back exactly where it was. `InsertEntry` returns false and changes nothing when the number is out of range or `ParseEntry` does not accept the text.

A new entry still has to be readable as one. It gets a CR LF in front when it lands first with an empty gap, because the header line needs its break. It also gets one when the text before it ends inside quotes, or in something other than a blank, `)` or `"`, since it would otherwise join the word before it. `AddEntry` passes `tail_.size()`, so the entry goes after all of the file's text.

`ReplaceEntry` is there so that an edit which changes nothing leaves the text exactly as read. For a real edit it keeps the `written_as` form of any value that matched an old property by name and value. It then calls `Forget`, probably so the entry is written from its properties from then on, and keeps the old `before_`. Other things have to change along with this. `PropList` becomes an accessor. `ParseRef` takes the text by move. `Msg::RouteFileCutShort` takes a line argument, so every language's string for it needs a placeholder for the line, which I still have to check.

Tests should pin down these cases. Reading a file with comments, skip blocks, odd spacing and trailing text, then writing it, gives the same bytes. Removing several entries and reinserting them returns the identical file. `AddEntry` on a file that ends right after an entry's `)`, with no final line break, puts no break in first. Inserting at position 1 behind a bare header adds the break. An insert with a bad number, or with text that isn't exactly one entry, returns false. An unchanged `ReplaceEntry` keeps the source text. A file with an unclosed block reports the line that block starts on.